The command-line tool can write text reports and paged reports to PDF, but it cannot write the survey map. Users want to export the survey map as a PDF, laid out on its sheet at true scale, so it can be printed or shared without opening the GUI.

Today this header declares CanWritePdf, WriteLinesPdf and WritePagesPdf. The PDF side works by running a Qt printer callback through PrintReportToPdf inside a GuiScope. The GUI already has a survey map painter, and it probably already renders a SurveyMapLayout onto a QPrinter at true scale. So I can add a third writer, WriteSurveyMapPdf, that takes the layout and passes PrintSurveyMap as the printer callback. Drawing the map by hand in the CLI would duplicate geometry and scaling logic that has to match the printed GUI output. I only forward-declare vemo::surveymap::SurveyMapLayout in the header, so CLI callers don't pull in any Qt headers.

Builds without VEMO_CLI_PDF need a stub that throws the same "このビルドはPDFを出力できません" error as the other two writers. The command that builds the layout and calls the writer still needs to be wired up. The build also has to link the surveymap painter into the PDF-enabled CLI. A test should check two things. In a PDF-enabled build, the writer produces a file whose page size matches the layout's sheet. In a non-PDF build, it throws vemo::Error.